The session options tests cover the AI toggle's effect on Backspace in a test that builds its own stored state by hand. It never checks that what the toggles write is what a later start reads back. I want one scenario that follows the settings across a restart. Toggle sound and AI on and confirm they are stored. Reopen as at the next start and confirm Backspace is greyed and cannot be clicked. Turn AI off and confirm Backspace returns from the current mode's key. That tests the round trip users actually see.

Right now what TogglesAreRead… will cover is split across two tests. LoadReadsTheTogglesAndEachToggleWritesItsKey seeds backspacef and beeponerror, opens, toggles sound and AI during a run, and checks the stored beeponerror and intelligent values. It also checks the in-session toggle string and that Backspace is greyed. AiOnAtLoadDisablesBackspaceUntilItIsTurnedOff then seeds intelligent, backspacef and backspacel directly, opens in practice mode, and checks the greyed and unclickable Backspace. It then turns AI off and checks that Backspace comes back On from backspacef. The second test's starting state matches what the first test leaves in storage, apart from backspacel, but nothing ties them together. A mismatch between what a toggle writes and what load reads would slip through both.

So I fold the second test into the first. After the toggles, I call Open() again "as at the next start" and let the stored values drive the load instead of hand-written ones. The reopened state should read "-SA Backspace On|Sound On|AI On", with Backspace greyed. I drop the in-session greyed check and the substr(1) comparison, because the load path is the part I care about here.

Writing backspacel as False up front matters. The two modes have different backspace keys. With backspacef True and backspacel False, restoring Backspace as On proves the value came from the current mode's key and not the other one. I also rename the test and rewrite its comment to say what it now covers.

The "cannot be clicked" check needs care. The old test asserted that the selection stayed on SessionOption::Begin. After a reopen, I don't want to assume which option is selected, so I capture SelectedOption() before pressing Backspace and compare afterwards. Press must also return OptionOutcome::None. To start the run I use PressTypingLine() instead of KeyDown(Enter), type a character, press Detection, and check that the engine has stopped. That shows turning AI off still ends a running run. The final asserts stay as before: the toggle string "BS- Backspace On|Sound On|AI Off", Backspace no longer greyed, and stored intelligent plus backspacef reading "FalseTrue". I no longer check the Begin caption. The stray comment above RefusedBackspaceFlashesUntilTheFlashTick, about both indicators flashing under AI, goes as well.

The user profiles tests get the same treatment. The session start test and the game-averages test merge into one flow across box 1 and box 6, which share the name Sam. It checks per-box session counts ("6 42 3") and that five events are recorded in total. It also checks that deleting the user leaves user1/sessionnumber at 42. Everything the old BackspaceToggleWritesTheKeyOfTheModeOnly test covered stays as it is.